The words the player sees when leaving the game are written out inline in the quit code: the game history title, the message saying today's games could not be recorded, and the message saying a full history was set aside. The same holds across the program's other messages. All user-facing text should come from one shared text catalogue, so that wording can be reviewed, corrected or translated in one place without touching game logic.

At present MenuQuit builds its texts by concatenation. The title is the player's name followed by "'s Game History..". The failure message joins the path and recording.problem. The set-aside message computes the size limit in MiB from kHistoryMaxBytes and picks one of two closing clauses with a ternary on today. The other callers of the catalogue take text out of the history listing, the condition captions, the computer's turn and the save dialogs, and this is the quit path's part of the same move. I include the catalogue header and ask it for each string.

Rather than passing a flag for today into one catalogue function, I use two separate set-aside texts, one with today and one without. Splicing a clause into the middle of a sentence does not translate well, and two whole sentences do. I pass the limit as a long long, to match the integer arguments the other catalogue calls take, and I keep the division by 1024 * 1024 here. A test should confirm that each message still reads word for word as before, including the branch on today and the MiB figure.